The error-log test is clumsier than it needs to be. It reads each row of the ErrorLog table into a small helper struct, checks that exactly two rows exist, and then loops over them with five separate field assertions under a scoped trace. When the test fails, the output is split into disconnected field comparisons and is hard to read. I want the test to compare the whole logged content, workstation, login, user, menu and message for every row, in one readable assertion. That way a failure shows the full expected and actual log at once.

The fixture's errorLog() runs a query for CompName, LogName, UserId, MenuId and ErrorMsg, ordered by Id, and fills a vector of LogRow structs, typing two of the columns as integers. The test asserts the size is 2, then loops with SCOPED_TRACE and compares each field against util::ComputerName(), the upper-cased login name, 7, 101 and the matching message. That is about ten lines of assertions for one fact: the log holds these two rows. On a mismatch gtest reports per-field diffs tagged with an index, not the table as it really is.

I plan to have errorLog() return a QStringList with one line per row, the five columns joined with " | " in query order. Reading every column through asString() makes the integer columns render as "7" and "101". I need to confirm that the field type turns integers into plain decimal text. The LogRow struct is then unused, and I can delete it. I will add a short comment to errorLog() that documents the line format, so readers of the expectation know what they are looking at.

In the test I build the shared prefix once: the computer name, the upper-cased login, then 7 and 101, with the separator after each. The expected value is a QStringList with that prefix followed by each message. A single EXPECT_EQ against errorLog() then checks the row count, the row order and every column together, and gtest prints both lists whole when they differ. I keep a plain string list rather than a custom matcher or a printer for the struct, because it is the simplest form that produces readable failure output. One edge case: a message that contains " | " could make the lines ambiguous. The test's messages come from the test itself, so the risk is small.

The rest of the test stays as it is: the two handled exceptions, the prompter count of 2, and the comment deferring dialog content to other tests. The test still pins that each error is logged unchanged with the workstation, user and menu, now as exact lines in Id order.